The `sociogram` command's `--coefficient` option accepts a value of 1, but the sociogram window offers nothing lower than 2. A coefficient of 1 should be rejected like other out-of-range values: exit with status 2 and write no file. 2 should remain accepted, so the command line and the window agree on the valid range.

Today the command rejects a coefficient of 9 with exit code 2, and the tests check that. Nothing stops 1 at the lower end, so the validation probably checks only an upper bound, or a lower bound below 2. The window's lowest choice is 2, so the command should use that same lower limit in its range check. It should not clamp or quietly round the value, because a wrong coefficient needs to fail loudly, just as 9 already does. I still need to look at where the option is parsed to confirm exactly how the bound is written today.

The refusal test should loop over both "9" and "1". It should stream the value into each failure message, since a bare EXPECT inside a loop gives no hint of which case broke. That test already asserts that nothing gets written. The arranged-sociogram test should also run with coefficient 2 and expect exit 0. That pins the boundary so it can't drift the other way and start refusing the window's own minimum.